When an administrator chooses "Forget" on a network row in the address list, the network should also be forgotten in the shared store. Otherwise the other mail servers keep refusing it while this one lets it in again. Nothing checks today that the forget from the dialog reaches the store. Without such a test, this behaviour can quietly break as the store code is reworked. The test should need no real Redis server.

The list-view tests already cover the menu refusing and forgetting rows, but they only look at the log lines. The shared store has been reached through its own start and stop calls against a real server. Now the event handler asks whichever store_backend is in use, and the bench installs what shared_store_start returns. So a test can install its own backend: connect answers STORE_NO_ANSWER so decisions stay local, the network forget records the network and bits it is handed, and the address forget records only that it was called. They have to be captureless lambdas over static state, since the backend holds plain function pointers.

The test counts networks as /24 and connects 10.1.2.7 so that the 10.1.2.0/24 row exists. It installs the fake and selects only that row in the dialog. It chooses menu item 0, which the test's own comment takes to be "Forget", then waits for the "Tollgate: 10.1.2.0/24" log line. It must uninstall the fake before asserting and republish the table afterwards, so later tests start clean. The expectation is exactly one entry, "10.1.2.0/24": one network forget with the right address and bits, and no per-address forget. The dialog's forget path probably needs a look to confirm it goes through store_in_use for network rows, on the dialog's thread inside the event gate.